On servers that use the compact, one-pass result view, the monthly summary totals do not come out right. Today they are produced by a second aggregation pass over the view inside the summary SQL, and with that view layout this pass is wrong or imprecise. The per-month totals should be exact numeric sums of the rows the user actually sees, with the summary layout and ordering unchanged. Other server types, and sessions limited to month selects, should behave as they do now.

Right now readSummary runs monthlySummarySql(kind, viewName) as one statement. That statement's tail, starting at " UNION ALL SELECT '", adds total rows computed by the database over the view. With compactResultView(serverType), and when monthSelectsOnly is not set, I can't trust that tail. So I'll cut the SQL at that marker and append "ORDER BY 1, 2 ", which keeps the detail rows in the same order. Then I'll build the totals in the client. I'd rather not write a separate SQL variant for the compact view, because that means keeping two summary queries in step. Summing what has already been read is exact and cheap. I still need to check that monthlySummarySql always contains that marker when clientTotals is true. If it doesn't, indexOf gives -1 and left(-1) keeps the whole string, which would leave a stray ORDER BY.

For the sums, I group by column 1 (the month) in a QMap, so the months come out sorted. The amount columns are every column after the first two, except the last one, so the count is size minus 3. I add them with Money::fromDbText to avoid floating-point drift. Each total row gets totalRowName(), the month, each sum formatted with toString(4), and a trailing "2". I'm assuming that is the same marker the SQL tail produced; it needs confirming. If the read fails or returns no rows, I skip the totals and return early. Tests should check sums with many decimals, several months, the row order, and that non-compact servers get the unchanged SQL.